The crash test for our file writers is unreliable and incomplete. It kills a child process by polling how much it has written and sleeping in between, so where the kill lands depends on machine load, and sometimes the write finishes first. It only covers anonymous temporary files, and never a crash between naming the finished file and replacing the target. A crash there, or during a fallback write, can leave a hidden file in the user's folder for good. Crashes should land at exact points, and the next save into the folder should clean up such leftovers.

Today AKilledWriteKeepsTheOldFileAndLeavesNothingBehind forks a child that runs a CSV export or a recording. The parent polls BytesWrittenBy, which reads wchar from /proc/pid/io, sleeping 50 microseconds between reads, and sends SIGKILL once a threshold is passed. The thresholds are a seeded table of shares between 0 and 0.9 of the file size. wchar counts every byte handed to write(), not the size of the target file, so it only roughly tracks how far the write has got. The poll also lags. On a busy machine the child can finish before it is killed, which is why the test accepts a finished file and then asks that at least one kill landed mid-write. That is a flaky test with a loose check.

The test also never reaches two cases that matter. One is the named fallback, where the temporary file has a name while it is written. The other is the window after the finished anonymous file is linked to its hidden name and before it is renamed over the target. In both cases a SIGKILL leaves a hidden file beside the target. No cleanup can run after a SIGKILL, so "nothing else in the folder" cannot hold right after the crash. The promise I can keep is weaker: the target is either the old file or the whole new one, and any leftover is one hidden file in the writer's own form that the next save into the folder removes. AtomicFile therefore has to give its hidden files a recognisable suffix, ".name.XXXXXX.tvrsave". Each writer holds a lock on its file until the hidden name is gone, and opening a new AtomicFile in that folder removes the unheld files of that form. The header comment says this, and the AtomicFile tests cover that only such files go, not foreign look-alikes, held files, folders or links.

To make the kills exact, I add KillAtFileSize to the test helpers. It sets RLIMIT_FSIZE to the chosen size and installs a SIGXFSZ handler that turns the signal into SIGKILL, so the child dies on the write that would pass that size. The status is then always SIGKILL, and I can assert it rather than allow for a finished child. BytesWrittenBy, the sleep loop, and the chrono, thread and random includes go away. For the commit window, the platform gets a test-only SetCommitHook with CommitStep::Named and CommitStep::Replaced. The hook is a plain function pointer and cannot capture, so the chosen step goes through a static pointer set in the child before the write.

The kill table spreads over the write: 0, 1e-9, 0.25, 0.5, 0.75 and 0.999999 of the written size, plus the two commit steps. I run it with anonymous files on and off, and switch them back on at the end. I reduce the record to 20000 rows because every case now forks and waits for a full kill. An assertion that the file is over 100000 bytes keeps the shares meaningful.

The expectations follow from the cases. At Replaced the target holds the written file and nothing else is left. At Named the target is the old file, and one hidden file holding the whole new content remains. For a size kill, one partial hidden file remains only under the named fallback, and nothing remains with anonymous files. Any leftover must match a regex built from the file name with its dots escaped.

Then the test writes "next-" plus the file name into the same folder. The folder must hold exactly the target and that new file, the target must be unchanged by the cleanup, and the new file must be complete. After that it is removed so the next case starts clean.